In the SetupThreadTest case OnlyALogOfThisSetupIsTakenOverAndAnotherStaysAsItWas, the check that the other setup's install.log is left as it was runs past the line length the rest of the test keeps. It should be wrapped to match the formatting, with its meaning unchanged.

Each case in this test loop that does not continue early compares the bytes of Game/install.log against the other log's bytes. It streams the case name and the note ": the other log as it was" into the failure message. All of that sits on one line, which is noticeably longer than its neighbours. The project's formatter would probably break it, and the current layout probably just slipped past it. The comparison itself is right, so nothing about behaviour needs to change.

I only break the line before the streamed message, with the continuation indented under the EXPECT_EQ. That is how the formatter usually lays out a long gtest assertion with an appended message. The arguments, the expected value and the message text all stay exactly as they are. The test should pass or fail the same way as before, so no new check is needed. The assertions nearby already fit.